The crash test's comments and a few one-statement `if` and `for` bodies follow a narrower, older layout. Comments wrap at about 80 columns, and single statements sit inside braces. The rest of the test sources, which already use lines up to 100 columns, are moving to one style: comments filled out to the longer width, and braces dropped around single-statement bodies. This file should match, so the suite reads the same throughout and later edits don't mix two layouts. The test's behaviour, assertions and messages must stay exactly as they are.

The crash test opens with a long comment that sets out its contract. Hosts are killed while they forward and deliver, and a last start drains the cache. Each transaction whose forward returned reaches the DMS, at most one twice per kill. The DMS drops repeats of a booking key. On Linux as root, a small disk is full every other ten kills. The comment also documents VORNLINK_CRASH_KILLS and VORNLINK_CRASH_SEED. All of it is wrapped near 80 columns. The same narrow wrapping appears above SmallDisk and above the host session lambda. Two bodies use braces around a single statement: the `if` that records `marked` entries when a cache line's status is kDeliveredStatus, and the loop that expects 15 commas per line of `host.CacheLines()`.

Nothing is broken here. The need is consistency. Several other test and helper files already wrap comments near 100 columns or are being rewrapped the same way, with braces trimmed from single statements. Running a formatter over everything is one option, but it would probably churn code layout that is already fine. I would rather rewrap by hand and keep every fact in the comments. In the header that means the kill counts (200 by default, 25 on Windows), the seed being printed with the result, the booking-key dedup and the "marked delivered in place" rule. For SmallDisk I can say more briefly that it is a tmpfs of its own that a ballast file fills on request. "A real full disk" stays, because it explains why the test goes to the trouble.

The edge cases are in the brace removal. The `if` inside the lock scope holds a single `marked.emplace(...)` call, and it stays the only statement under the condition. The `std::lock_guard` just before it still covers it, since the lock's scope is the enclosing block, not the `if`. The `for` over cache lines has one `EXPECT_EQ` with a streamed `<< line`. That is a single statement, and dropping the braces doesn't change what repeats. Neither statement is a macro that expands into several statements without being wrapped, so there is no dangling-else or partial-body risk. I should still check that no `else` follows either spot. Then `disk.SetFull(false)` and the drain that follows keep their places outside the loops.

No other code in this file has to change. The test is the check: it should build, and it should behave exactly as before, with the same kill count, seed handling, comma count and drain assertions. A run with a fixed VORNLINK_CRASH_SEED should give the same outcome before and after.